When writing an operation's changes to the volume fails (for example on write-protected media), the user is told the volume may need checking and which parts were not written, even when nothing reached the medium. In that case they should be told plainly that the change was not made, so they do not think the volume is damaged.

Today FlushVolumeAndReport has one failure message. It names the parts that `DescribeUnwritten` reports and says the volume may need checking. That alarm is wrong when the failed flush is taken back as a whole and the medium keeps what it held, as on a write-protected medium. The format path is gaining a sector undo, so a flush failure can probably also be rolled back. The report should then say "Error writing to the volume: the change was not made." The "may need checking" message should stay only for the case where the flush could not be taken back. I will keep `DescribeUnwritten` for that case. The header comment must describe both messages and say that on failure one of them is shown.

The implementation in the source file still needs a look so that it follows this split. Existing tests pin the old prefix. The write-protected CLI test should now count the new message three times, with the image unchanged and the run clean. The copy-to-Mac test should expect exactly the new text and still find the volume unchanged after a remount.